The inspector field-form tests currently press buttons by sending synthetic mouse events straight to the target widget. That proves the button reacts once an event reaches it. It does not prove that a real press at that spot on screen would reach it. A control hidden under the text viewport or a neighbouring row, or drawn outside its parent, would still pass.

The tests should press where a user would press. They should also check that every interactive control in the editable inspector and in the list-row form is really reachable by the mouse. Otherwise a regression in how the embedded controls are placed would go unnoticed.

Today the URL button test and the list-row test call QTest::mouseClick with the widget itself as the receiver, sometimes at rect().center() and sometimes with no position at all. QTest delivers that event to the named widget and bypasses the window's hit-testing entirely. So when the url button opens "http://example.com", or when an add or remove row button changes the row count, all that is shown is the slot wiring. These controls are embedded in a text view's viewport, each on its own line. If another widget covered one of them, or if it were positioned outside the visible area, a user's click would land on the text instead and these tests would never notice.

Other test files are already being moved onto a shared ScreenPress helper. It offers click, clickAt, pressAt and releaseAt, which deliver a press at the on-screen position, so the receiver is whatever the window finds there. It also offers expectWindowTakesTheMouse, which walks a window's controls, checks that a press at each one reaches that control, and returns how many it checked. I want this file on the same helper rather than a local workaround such as QApplication::widgetAt checks. Using one helper keeps the notion of "reachable" consistent across the suite.

The plan for this file is in two parts. First, every QTest::mouseClick on a button becomes ScreenPress::click on the same widget. That applies to the three presses on the url button and the four presses on the addRowButton and removeRowButton instances. The assertions that follow stay exactly as they are. Second, a whole-window check goes in right after each screenshot, while the form is shown and laid out. In the editable-fields test I expect at least 7 controls checked. In the list-rows test, taken before any row is added, I expect at least 5. The comment explains why the editable check matters: each control lies in the text's viewport on its own line, and a press there must reach the control, not the surrounding text.

There are edge cases to handle. One url click happens while the button is disabled and is meant to do nothing. With a real on-screen press, a disabled button should swallow the click and the text underneath should not act, so the expectation that opened stays unchanged still holds. The later clicks on the row buttons come after form.show() calls the test already makes, so the window is visible for the helper. I should confirm the helper waits for exposure where it needs to, because the URL-label test in another file now explicitly shows the widget and waits before pressing. The count bounds use EXPECT_GE so that adding more controls later does not break the test, while a form with fewer reachable controls than expected still fails.

Outside this file, the test target's build has to include ScreenPress, and it probably already does since the bar-button and segmented-control tests use it. I should still check the build list for the target that contains this file.

The tests should then pin down several things. Clicking the enabled url button through a real press opens the page exactly once. The disabled and non-web cases open nothing, and the non-web case produces one beep. Add and remove presses made at the buttons' screen positions change rowCount and controller.count as before. Finally, the editable inspector and the list-row form each expose at least the stated number of controls that take the mouse where they are drawn.